On Linux the launcher executes itself a second time at startup so that the threads its libraries start before main inherit a blocked signal mask. That costs a second start of the program and forces main to pass its argv through. SIGTERM, SIGINT and SIGHUP should still never kill the launcher outright in such a thread, and the launcher should not need to run itself again.

Right now startShutdownSignals(argv) blocks the three signals and, on Linux, executes the launcher again so that every thread of the new image starts with them blocked. Without that, a thread that WebKit's JavaScript engine starts before main blocks nothing. The kernel can deliver a process-directed SIGTERM to it, and the default action ends the process. Rather than running the program a second time, I will block the signals in main, start the sigwait thread, and only then install a handler for each taken signal. That handler only saves errno, calls pthread_kill on the signal thread and restores errno. Threads created after the block inherit the mask, so the handler only runs in those early threads. Inherited SIG_IGN signals are left out of takenSet, and they probably should get no handler either.

The handler needs the target thread alive at all times. So the signal thread becomes detached and runs until exit, which also removes the worry about a joinable thread at exit. stopShutdownSignals can then no longer end the thread. Instead it sets phase to stopping and waits on a `requesting` flag. The thread sets that flag before it reads phase again, so either it sees stopping or stop sees it busy. Signals that arrive later are taken and dropped. The argv parameter goes away, and main and the test program change to match. The test should start a thread before main that blocks nothing, then check that a signal still kills the noted server and ends the process the way the signal would. The probe should ignore SIGPIPE so that a probe that died fails the test instead of killing it.